The Settings struct's member names are hard to read and often misleading. They are run-together lowercase words like proxyserver, bytethresh, enabledun, pbookentries and reportscapability. Some describe the wrong thing: titledetails actually holds a font description, and dispname controls whether the list name is printed. Anyone reading or changing code that touches settings has to guess what each field means. The fields should get clear camelCase names that say what they hold. The defaults, the stored keys and the behaviour must all stay the same. This is a readability cleanup, not a functional change.

The Settings struct groups everything the application keeps about proxies, request limits, sound and notifications, dial-up, printing, reports and mail, window behaviour, threads, URL shortcuts, schedule rows and directories. Each field is a lowercase abbreviation: proxypass, httptimeout, sizeprot, useeffect, dunpass, discdun, dispdate, origmail, sendmail, placeintray, newretrieve, numthreads, schedview, datadir. The one exception is pbookIndex, which is already half camelCase and makes the inconsistency obvious. Several names hide their meaning. titledetails, subtitledetails and bodydetails are font strings like "Times New Roman,12,Bold,Black,Underline". origmail and sendmail are the sender and recipient addresses. placeintray and systemtray are two different tray behaviours that the names barely tell apart.

I want names that describe content. So: proxyPassword, byteThreshold, sizeProtection, useSoundEffect, dialUpEnabled, phoneBookEntries and phoneBookIndex, disconnectDialUp, printDate, printListName, titleFont, senderAddress, recipientAddress, minimizeToTray, showTrayIcon, retrieveNewPages, threadCount, scheduleRows, and the Dir-suffixed directory fields. The comment on phoneBookIndex refers to the entries list by name, so it must follow the rename. The types, the default initialisers ("80", "Pagewarden 1.0", "180", "120", "500", "50", 10, 2, -1) and the field order all stay exactly as they are.

Renaming only the C++ members is the right boundary. The strings used in the settings store, such as "Proxy Pass", "ByteThresh" and "DUN", must not change, because they are what users' existing configuration files contain. load() maps the old keys onto the new members. Adding accessor methods or a compatibility layer would be overkill for a plain aggregate. With no aliases, the compiler flags every stale use.

Every reader and writer has to move together. That means the constructor's initialiser list for defaultUrl and the three font fields, load() and presumably its save and validation counterparts, and the tests that exercise defaults, thread bounds and number fallbacks. The validation tests also build Settings with the dial-up fields. Dialogs, the tray code, printing, the mailer and the scheduler probably read these fields too, and still need a look. Because the struct is plain data, an incomplete rename fails to build rather than misbehaving quietly. The one risk would be anything that names fields through strings or macros, which I should check for.

The existing tests already pin the behaviour once they use the new names. The empty-store test covers the defaults: proxy port, user agent, timeouts, threshold, size protection, thread count, dial-up and reports off, tray and print flags on, the three fonts, the default URL, that the directories exist, and that the data directory is under the home path. The thread-bound and non-integer fallback tests keep covering the number parsing. The important point is that these tests keep the same stored key names and expected values, which shows the rename leaves persistence untouched.